The drawing types DrawContext, CTransBitmap and CSlowo are moving out of the global namespace into a `media` namespace, and the control helpers into `controls`. The CLudek figure header still names these types unqualified, so it no longer compiles once they live in `media`. Its public interface (constructor, frame accessors, Context) and its members need to refer to the types by their new home so the figure class builds and behaves exactly as before.

Right now the CLudek header uses DrawContext and CTransBitmap as if they were global. That covers the constructor parameter, the CurrentFrame and Frame return types, the Context accessor, the frames_ array, the current_ pointer and the context_ member. Now that those types sit in `media`, every one of these spots fails to resolve. The same thing is happening elsewhere: CGraf, CLitCyf, CPow, CWatek and CKarta are all switching their headers to `media::` names.

I could put a `using namespace media;` in the header, and the source file for the bitmap controls does exactly that. In a header, though, it would leak into every file that includes it and work against the point of the move. So I'll fully qualify the names in the header, the way the other headers are doing. The source file can still use a using-directive if that turns out convenient; it needs a look.

Nothing here changes behaviour. The frame count, the bounds-checked `frames_.at` and the accessors stay as they are. The `platform::` names are already qualified, so they are left alone. I should check that CLudek's source file and anything that includes this header still compile, especially code that spelled these types unqualified and may have relied on the header pulling them in. No new runtime test is needed. The real test is a clean build of every translation unit that includes this header, plus the existing CLudek tests passing unchanged.